The settings window does not remember where it was. Each time I open it, it should come back at the position and size I last left it, even after a restart. If it is already open, opening settings again should raise that same window and switch to the requested tab instead of building a second one. Closing it should actually free it. A saved size that is too large or too small should be brought back within sensible bounds. A saved position on a screen that is no longer attached should not leave the window out of sight; centre it instead.

The tests need two things from the settings code that I can drive without a real screen or a real settings window. The first is the geometry decision. I want it as a free function, settingsWindowGeometry, which takes the optional saved rectangle and a list of available screen rectangles and returns the rectangle to use. With a single 1280×800 screen, the cases are easy to state. With nothing saved, the window is centred at 786×500, which puts it at 247,150. A saved rectangle that fits is returned unchanged. An oversized one is clamped to 800×500 and keeps its position. An undersized one grows to 600×420. A rectangle at x=3000 lies on no screen, so it falls back to centred. Whether the upper bound is fixed or comes from the screen size is something I still need to settle in the implementation. The test only pins the result for this one screen.

The second is ownership, which goes in a SettingsWindowController. It takes the SettingsViewModel, a factory that builds the window, and the path of a state file. Injecting the factory lets the test build a plain QWidget and count how many builds happen. Injecting the path lets the state go to a QTemporaryDir rather than the user's real state directory.

Geometry is not a preference, so it should not go through the per-key settings store. It belongs in a JSON file under the XDG state directory, which means Paths needs a stateDirectory that honours XDG_STATE_HOME and falls back to ~/.local/state when that variable is empty or relative. The application's wiring then has to hand the controller the real factory and the real path, and whatever opens settings today needs to go through the controller. Those call sites still need a look.

The controller test is the lifecycle test. It opens the window on one tab and then again on another. It expects exactly one build, and expects settingsWindowTab to follow the second request. It then moves the window, closes it, and waits with QTRY_VERIFY until the QPointer goes null. That wait forces the window to be deleted on close and the controller to drop its pointer. The geometry therefore has to be saved at close time, before the window goes away. The final open must build a second window and restore the saved rectangle exactly.